The backup and restore screens mislead people. When the backup or restore folder is refused, the message only says to choose a proper folder and never says whether the folder is missing or lies inside the database program's data folder. The backup progress bar is judged against the stored size of the data. Thai text takes about three bytes in a dump for each stored byte, so the bar races to near full and then sits there for most of the run. Checking a large dump file before a restore is also slow. The messages should give the reason and name the folder, the bar should move steadily, and the check should be quicker.

Today placeRefusal lumps three cases into one folderRefusal: an empty path, a path that is not a directory, and a folder inside the data directory. The user gets the same line for each and cannot tell what to fix. I keep the refusal text as the first line, so anything matching on it still finds it. Then I add a second line naming the folder in native separators: either that it is not found, or that it sits in the database program's data folder and another folder should be chosen. The placeRefused test data needs updating to match.

The backup progress comes from one number: the dump file's size times 95, divided by the sum of DATA_LENGTH for the schema. A dump of Thai text grows much faster than the stored data, so the bar hits its 95 cap early and stalls. A fixed fudge factor would only suit some databases. Instead I run mariadb-dump with --verbose, which writes "-- Retrieving table structure for table x..." to its error output as it starts each table. I query DATA_LENGTH per table and give each table a weight, with a minimum of 1 so empty tables still count. The finished tables give a real bytes-per-stored-byte ratio, which I use to judge how far the current table has got. A small DumpProgress class holds this so it can be tested without a server.

Several edge cases matter. Error output arrives in pieces, so a line can be cut between reads; I keep the unfinished tail pending until a newline arrives. After the process ends I feed the rest with a trailing newline to flush it. Table names lose the trailing "..." and are looked up in the list of tables; unknown names are ignored. The partial share of a table is capped at that table's weight, so a table that runs long cannot push the bar past its own share. The result is capped at 95 and never goes back. Before any table line, the ratio defaults to one and the bar stays at zero.

Using --verbose floods the error output, so the failure message can no longer rely on clientDetail's view of the process. I keep every error-output line that does not start with "-- " and report that, cut to 2000 characters so a long error cannot swamp the dialog. The test's lost-connection line should come through alone.

For the check before restore, checkDumpFile goes one byte at a time through a state machine. The literal check after an insert head runs a regular expression on every word and builds a string of punctuation for every character. A dump holds millions of these. I replace the regex with a hand-written isLiteral on a QStringView. It accepts the same forms: NULL, _binary, 0x with hex digits, or digits with an optional point and digits and an optional exponent mark and digits. The punctuation test becomes plain comparisons. In the Normal state I copy a run of bytes that cannot start a quote, comment or statement end into the outline in one append. Inside quoted text I skip to the next quote or backslash. The per-character handling stays for those special bytes, so behaviour should not change, only speed.

The new test should pin down DumpProgress. It should check zero before any table, and a first table finished at one byte per stored byte. Then a second table judged by the 1.5 ratio the first one showed, and the cap at that table's share. It should also cover a line split across two feeds, the empty table bringing the bar to 95, no going back, and otherOutput keeping only the real error.